The simulated-path tests can only give a TUN device an IPv4 address, passed as a raw 32-bit number in network byte order. To simulate IPv6 paths as well, the device has to be configurable with an IPv6 address and prefix, so that the kernel routes that prefix into it.

Today TunDevice::Configure takes a std::uint32_t in network byte order and a prefix length. It gives the device that address and brings it up, so the kernel routes the whole prefix into the device. That type can only hold IPv4. SimulatedPath now plays IPv6 paths too: the client is 2001:2::1 and 2001:2::/48 is routed into the path. Its Destination and Router already return platform::IpAddress. So Configure should take a const platform::IpAddress& and include its header. I would rather use that one family-aware type than add a second IPv6-only overload, since callers already hold an IpAddress.

Inside Configure, the address assignment has to branch on address.family(). IPv6 goes through its own path, and I still need to check which ioctl or netlink call that is. The device also has to be up first, which is why the comment now puts "brings the device up" first. SimulatedPath::Start's call site needs updating to pass the family-appropriate address. A test should start an IPv6 PathSpec and check that a probe to Destination(Ipv6) reaches pathsim. It should also check that IPv4 still works unchanged.